When a folder is loaded with its media folder set, the load walks Media/ to index file names before the contacts come up. On a long history that walk costs real time, and the user waits for it even when no chat they open needs it. The load should finish as quickly as one without media, with the walk still done. A chat that needs the index before the walk ends may wait for it then. Each load should also look at the media folder afresh rather than keep what an earlier load found.

Today AndroidMediaLocator either has no index or builds it synchronously. buildNameIndex emplaces a MediaNameIndex over m_folder with m_stillWanted, and locate emplaces one on the first miss. The fast path in locate, which answers "never copied" without touching the disk, only helps once m_index exists. So a load that wants that benefit must call buildNameIndex and block for the whole walk. The walk runs on the load's own time, and that is the problem.

I want to run the walk under std::async in a new startNameIndex, keep the std::future in m_walk, and have a single nameIndex(wait) decide how the index is reached. Without wait it takes the result only if the future is ready, and otherwise returns nullptr, so locate's fast path falls through to the ordinary disk check. With wait it gets the future, or walks right away if no walk was started. If std::async throws system_error because no thread can be had, I catch it and leave m_walk invalid, so the first miss walks as before. I keep buildNameIndex as the blocking form that calls nameIndex(true). The caller's new finishMediaIndex and the benchmark use it to count the walk's full time.

Cancellation is the subtle part. The thread's lambda must not touch the locator, since the locator can be destroyed mid-walk, for instance when a new load resets it. So the lambda copies the folder and holds a shared_ptr<atomic<bool>>, and the destructor sets that flag. The future from std::async then blocks in its destructor until the walk notices the flag and stops. The locator has to become non-copyable, because the stop flag and the future are shared or move-only state. I can't reuse m_stillWanted on the thread, since it may capture caller state whose lifetime I don't control.

Elsewhere, LoadContacts resets the locator and starts the walk before reading the databases. Tests should pin down that the fast path returns without an index while the walk is under way, and that a miss waits and then finds a moved file. They should also show that destroying the locator mid-walk returns promptly, and that a failure to start the thread falls back to walking on the first miss.